The lens render tests spell out the same checks more than once. The fisheye mask test first checks the traced pixels, then loops over every pixel again with its own hard-coded 48×48 size and its own radius test to confirm that pixels outside the circle are blank (circle mask) or transparent (image mask). That copy can quietly drift from the traced-region rule it is meant to mirror. The little-planet test also re-reads the tag's field of view instead of stating the value it expects. I want each rule stated once, so these tests stay short and cannot disagree with themselves.

Today `ExpectDirections` walks every pixel of a `FloatImage`. It turns (x, y) into (u, v) and, when a `traced` predicate is given and returns false, it skips the pixel with nothing checked. For the others it expects alpha 1 and a colour-encoded direction within `kToleranceDegrees` of the projection turned by the camera's `GetMg()`. So whatever is outside the traced region is simply ignored, and `FisheyeMaskModesBlankOrTrace` has to make up for that. After each render it runs a second nested loop over a fixed 48 by 48 grid, divides by 47 by hand, recomputes `FisheyeRadius` against 1.0 or 1.01, and checks `IsBlank` or alpha 0. The bounds, the radius limit and the pixel size now live in two places.

The cause is only that the helper has no say about untraced pixels. The natural fix is to let it take a second optional predicate, `untraced`, over the pixel data, and apply it in the branch that used to `continue` silently. Then the same `traced` rule, for example `Within(1.0)`, decides both sides. The grid comes from `image.width` and `image.height`, not from literals. I prefer this to a separate "expect untraced" helper: that would repeat the same loop and the same u, v mapping, which is the duplication I want gone. To do this I have to fetch the pixel pointer before the traced test rather than after it.

Edge cases follow from the defaults. With no `traced`, no pixel ever reaches the untraced branch, so `untraced` is never called. With `traced` but no `untraced`, the branch asserts `!untraced || ...`, which passes, so current callers behave as before. The failure message carries the pixel coordinates, as the traced checks already do. For the circle mask I can pass `IsBlank` directly, but I still need to confirm its signature takes a `const Float32*` so it converts to the `std::function`. The image-mask case becomes a small lambda checking `pixel[3] == 0.0f`. This relies on `Within(r)` meaning "fisheye radius at most r", which the removed loops probably duplicated, and I should check that. I also reword the helper's comment so it says what happens to untraced pixels and what the return value now counts.

The little-planet test reads `ORVEXTAG_FISHEYE_FOV` from the tag, asserts it is close to 315 degrees, then builds the expected projection from what it read. That is circular for the render check. Passing `315.0 * kDegrees` straight to `FisheyeOf` states the expectation once, and the render is then compared against the intended lens, not against whatever the tag happens to hold. The tag-default assertion goes away here. If that default still deserves its own test, it belongs somewhere else.

In the cylinder-origins test the wall is placed by building a `Matrix`, setting its offset and calling `SetMl`. On a freshly allocated cube with no rotation or scale, `SetRelPos(c.wallAt)` probably gives the same placement in one call. The stereo tests' `AddBox` uses the same `Matrix`/`SetMl` pattern, so it gets the same `SetRelPos` change, and I keep both files consistent.

The tests should still fail for the right reasons. A pixel outside the circle that is traced instead of blank in circle mode must fail. So must a non-transparent pixel beyond radius 1.01 in image mode, and any traced pixel pointing the wrong way. The no-mask case, which passes no predicates, keeps its old behaviour.